When a book has index parts that use another tool's collations or functions, the confirmation message says our product "cannot check" them. That reads as a fault in the product. The message should describe those parts and list them. It should then say the product checked everything else and found nothing wrong, before asking whether to continue.

askIfUnchecked returns early when found.unchecked() is empty. Otherwise it builds an UncheckedIndex question. The first sentence names the book (%1), says the parts use another tool's collations or functions, and adds that kProduct (%2) cannot check them. The list of unchecked parts follows (%3). Then comes the sentence saying the other parts were checked with no problems. The emphasis is on what we cannot do, and kProduct is tied to that failure and not to the check that passed.

I'll rewrite the wording in three steps: state what those parts are, give the list, then say the other parts were checked by kProduct and had no problems. The multi-argument arg() fills placeholders in order. So the list must now be passed second and kProduct third, or the product name would land where the list goes. The early return, screenful(sentences(...)), the CRLF joins and the final question stay as they are.

A test should pin down that the UncheckedIndex text contains the book name, the listed parts and the reassurance sentence. It should also check that DamagedFile questions never carry the "異常はありませんでした" phrase, so a damaged file is not reported as clean.